The HUD death test covers the death screen and a return to full health, but not a player left alive with less than one point of health. That case sits right at the edge between dead and alive and could wrongly show or keep the death screen. The test should prove that such a player counts as alive and should capture how the HUD looks for them.

Right now DeathCountsDownThenAsksForTheClick snaps the dead frame and compares the sheet against the "dead" golden at once. It then sets health to 100 and checks only that scene.deathTime goes back to 0. A full-health revive says nothing about the border case. A fractional value like 0.5 is alive, but anything that truncates health to an integer would read it as zero. So I set health to 0.5 instead of 100 and keep the check that deathTime is 0 after one Draw.

I draw once more before taking a "barely_alive" shot, since the first draw after the health change probably only clears the death state. Adding that shot to the same sheet keeps the death sequence in one golden image, which is simpler than starting a new golden. That means the ExpectGolden call moves to the end, after both shots, and the "dead" golden image has to be regenerated to include the new strip. The test should pin down the death reset at under one point of health and the look of the HUD in that state. I also reword the comment above the test to cover it.